Today the shell re-parses a "MM-DD-YYYY" date string in several places to get the month, day and year. It also refers to menus by bare numbers. Dates should be handled as structured values, and menus by name. It should also be possible to tell which menu items the shell handles itself, so that calculator folders never claim those rows.

Right now DateTexts takes the console's "MM-DD-YYYY" string and uses substr and atoi to pull out the month, day and year. DrawCalendarMonth does the same parsing separately, and each one keeps its own month-abbreviation table. The console can now hand back a Date, so DateTexts should take a const Date& and build "Jun 5, 1994" from the fields. That means formatting the day with to_string, which drops a leading zero without any special case, and zero-padding the year. Monthly names come from the shared MonthAbbreviation. Because the context header has moved, the include changes to framework/context.h.

Dispatch hard-codes four items it runs itself: menu 0 row 2, Document row 1, Shell row 1 and Quit row 1. Now that there is a Menu enum and a Registry, I want a single predicate, IsBuiltInItem(Menu, int), naming those same four items. Registration or tests can then check that no folder registers one of them. Tests should cover the DateTexts cases, now built from Date values, and should confirm that IsBuiltInItem is true for exactly those four items and false for every other row.